The main window's 10 ms tick interval is a private constant inside the window source. Other code that counts or converts ticks (for example, turning a tick count into elapsed time) cannot see it, so the value is likely repeated and could drift. The interval should live in one shared place that every user reads.

Right now the window file defines kTickIntervalMs = 10 in its anonymous namespace and passes it to timer->start() at the end of the constructor. Because it sits in an anonymous namespace, nothing outside this translation unit can see it. Any code that needs the tick period, probably whatever counts ticks and turns them into durations, has to hard-code its own copy. If one copy changes and the other does not, the timing silently disagrees. I am moving the period into a shared tick_counter header as tick_counter::kTickMs. The window includes that header and starts the timer with it, so the header is the single source.

The new header still has to be written, and it must keep the same 10 ms value. I also need to search the project for other literal 10 ms tick assumptions and point them at the shared constant. A test should check that kTickMs is 10 and that any tick-to-time conversion uses it.